Converting a GIF to video has two problems today. The AVI written by gif2avi plays at the wrong speed: a GIF with 8-hundredth delays comes out at 65/8 frames per second instead of 25/2. Its frames also go through the web palette, so colours shift even when the GIF has few colours. Users also want MP4 and WebM output, with a choice of quality and of the colour shown behind transparent areas. Every frame should keep its own delay, and bad option values should be refused with clear messages. The fixed tests should pin down the correct rate, exact colours and output length.

The current round-trip test checks that gif2avi on a six-frame GIF reports "frames: 6" and that ffprobe sees a rate of 65/8. It then compares every decoded AVI frame against our own TGIFDocument rendering with RenderWebPalette forced on. The 65/8 comes from TGifToAviJob::kRate being 65 while dwScale is the GIF delay in hundredths. A frame with delay 8 therefore lasts 8/65 of a second, not 0.08, so the clip plays too slowly. The pixel check only proves that the AVI matches our web-palette rendering. It does not prove that it matches what the GIF shows.

For timing, I make kRate 100 so that dwScale in hundredths equals exactly one frame's delay. The same GIF then probes as 25/2, and that string goes into the expectation. For colours, I stop quantizing whenever the composited screens show at most 256 colours. I collect them across all frames, and if the global table holds them all I reuse it so the indexes stay the GIF's; otherwise I use the colours sorted. A GIF with more colours still needs the old path. The test then compares against an independent reference instead of our renderer. It decodes the GIF with giflib, composites the screens, and swaps R and B in each triple, because the AVI decodes as BGR. Both frames and screens must number six. Keeping the old TBitmap comparison would only test the renderer against itself.

I could have added a separate MP4/WebM command with its own job. But gif2avi already owns reading the GIF, compositing and the temporary-file handling, so I widen TGifToAviJob instead. When the output name ends in .mp4 or .webm it writes a compressed clip, and it takes a TGifToVideoOptions carrying Quality (1 to 100, default 55) and Background. gif2video is the same command under a name users will look for. That is also why the usage error still says "gif2video takes INPUT.gif and OUTPUT.avi", and why the test sends a .webm through gif2avi.

Several edge cases need pinning down. A frame with delay 0 or 1 would flash past in a video, so such frames show for kBrowserMinimumDelay (10 hundredths), as browsers do. The run reports this both as "raised_delays" in --json and as a note saying how many frames were raised. The test GIF's five frames are expected to be raised this way, so the clip lasts 0.500000 seconds. An odd width of 33 must be padded to 34, since these codecs want even sizes. --quality 0 must fail with status 2 and "--quality must be between 1 and 100". --background accepts only six hex digits, with or without '#', and "red" must fail with the exact message that names the value.

Other places follow from this. The video path writes into the same temporary ".out.*.part" file and renames it only on success. A signal test therefore needs to check that an earlier out.mp4 or out.avi survives untouched with no leftovers. The signal tests now include a signal-cleanup header instead of the output-file one, and that needs a look where the include moves. The GUI save dialog on tab 2 should offer MP4 and WebM after AVI, and should add the chosen kind's extension when the typed name has none.

The new CLI test makes a small MJPEG clip of 32×16 with 5 frames and turns it into a 33×17 GIF through avi2gif. It then runs a table of cases, each with an exit status and a phrase that must appear in the merged stdout and stderr. Finally it asks ffprobe for the width and duration of both outputs, expecting "34\n0.500000\n". That fixes the padding and the delay rule in one check.